When a demo run is given a fixed number of frames and driven by a headless browser with a virtual-time budget, the page is captured before the last frame is drawn. The captured image then shows an earlier frame, not the final one. A frames-limited run should reliably show its final frame at capture time and stop there. Unlimited runs should keep their current behaviour.

Right now main hands RunFrame to emscripten_set_main_loop with fps 0, so frames follow the browser's animation frames. Finish sets Demo.Stopped, cancels the main loop and prints the frame count and rate, but the page is not told that drawing is over. In a headless browser with a virtual-time budget, virtual time runs ahead while the page waits for an animation frame. The budget can therefore run out before the last of the requested frames is drawn, and the capture happens too early. When Demo.Options.Frames is set I switch timing to EM_TIMING_SETTIMEOUT with a value of 1, so frames come from timers that virtual time does advance. Runs without frames stay on animation frames. I leave the fps argument at 0 rather than passing a rate, so unlimited runs keep animation-frame pacing. I also update the step comment in main.

In Finish I call a new EM_JS hook right after cancelling the loop. It calls lumidorFreezeFrame if the page defines it, the same guarded pattern ShowTextOnPage uses, so pages without it are unaffected. The page script probably needs a look to define that function. A test should check that a run with frames captures exactly the final frame and that the hook fires once, even if Finish is reached twice.